Sending an object currently makes the property lister reserve heap memory up front to track which objects it is expanding, even for flat objects with no sub-objects. Shallow sends should not pay for a heap allocation. Arbitrarily deep chains of sub-objects must still be followed correctly, and a chain that loops back to an object already being expanded must still stop there.

Today TPropertyLister keeps a std::vector<TReflected> FPath and reserves 8 slots in its constructor, so every lister allocates. AddObjectProperties pushes the object before listing its properties and pops it afterwards. AppendObjectValue walks FPath with SameObject to decide whether a sub-object is only named rather than expanded again. I plan to keep a fixed array of 16 path entries inline and spill anything deeper into a vector. That vector only allocates when a chain goes past the array. Each entry holds just the reflector and object pointers, which is probably all SameObject compares. A plain vector without the reserve would also avoid the upfront allocation, but the first push would still allocate.

Enter, Leave and Expanding will hide the split. The risky edges are the boundary at exactly 16 entries and the spill-over. Leave must pop from the deep vector only when the depth left after the step is still 16 or more. Expanding must scan only the live part of the array. The test should build a 40-node ring, well past the inline capacity. It should check that the detail text has exactly two lines per node, and that it ends with 39 "Next." prefixes followed by "Next=(TNode)", meaning the loop back to the first node is named, not expanded.